The float-to-16-bit truncation used by the vertex encoding is written out twice: once in the box quantiser and once in the light-map coder. Each copy does the same not-a-number check, clamps to the int range and wraps to the low 16 bits. The rule should be defined once and shared, so that the two encoders cannot drift apart and no conversion can become undefined behaviour.

Today `quantise` computes (v - min) / step. It returns 0 for NaN, clamps below -2147483648 and at or above 2^31 (to 2147483520, the largest float below 2^31), then converts through int32 and uint32 to uint16. The light-map coder in another file repeats the same steps on u × 65535, with no comment on the clamp. Only the anonymous-namespace `quantise` explains the clamp, and the light-map code cannot reach it. So I want a single exported function, `kxdTruncateToShort(float)`, declared in the header with the full contract: truncation toward zero, the low 16 bits kept, NaN giving 0, out-of-range values clamped first. It is defined outside the anonymous namespace. `quantise` keeps its step == 0 early return and hands the quotient to the helper. `lightMapCode` becomes a single call to it.

I keep the helper's input as an already-scaled float rather than passing min and step, because the light-map path has no box and only multiplies. Behaviour should stay bit-identical. A test should pin NaN → 0, small negatives wrapping (such as -1 → 65535), 65536 → 0, and huge positive or negative values such as ±1e30 giving the codes of the clamped values. It should also check that the two callers agree with their old outputs.